The beam solver's law boxes sometimes show two signs in a row when a negative value follows a piece of text that already ends in a sign. A downward load of -7 writes "-7 x --2100", "-5,488 x - -1029" or "3,5 x2  +-7000 x + 3500000". Deflection texts show the same thing, as in "E-11 x3 --1,86…E-05 x". Each term should carry exactly one sign, the way a person would write it: "-7 x + 2100", "3,5 x2  - 7000 x". Signs inside exponents, and signs that no negative value follows, must stay as they are. The texts must also still read back to the same coefficients.

Right now the worked-examples test pins the doubled signs as correct output. Its comment says pieces ending in "-" are followed by a negative value, and the rows expect "-7 x --2100", "-5,488 x - -1029", "3,5 x2  +-7000 x + 3500000" and "3,5 x2 +-3500 x + 583333,333333333". The statements build each law by joining fixed pieces that end in a sign with a formatted number, and the number carries its own minus. So a negative coefficient gives two signs. The display is only as odd as the test allows.

The fix I want is in the solver. Block::put is the single place where every statement's text lands in its box, so I pass that text through one function, joinSigns, before it is stored. The alternative is to teach each statement to choose "+" or "-" from the value's sign. That touches every law and is easy to get wrong in one of them. One pass over the finished text covers all of them, and it also covers whatever gets added later.

The rule needs to be narrow. A minus counts as the value's own minus only when a digit, a comma or a period follows it. Even then it is merged only when the last non-blank character before it is "+" or "-". The pair then becomes the combined sign followed by one blank, and the blanks before the old sign stay put. That gives "3,5 x2  - 7000 x", which keeps the double blank.

This rule leaves several things alone. An exponent like "1,5E-07" has an "E" before its minus, so it stays. A leading "-7" has nothing before it, so it stays. When a positive value gives "-1,86…" after a blank, with no sign ahead, the text stays "-3,96825396825397E-11 x3 -1,86507936507937E-05 x" exactly as written. Spacing like "x+ 3500", which the pieces write without a sign in between, is not touched either.

In the test file I rewrite the negative-load rows to the joined form, including the deflection row, which now reads "+ 1,86507936507937E-05 x". I move the two "+-" rows under the new comment and add a t1 row for case 8. I also add a row with -50000 to show that a lone sign and exponent signs are left alone. Each expected string states the whole text, so these rows also pin the spacing around the joined sign.

I also want a general check beyond the listed rows. The helper oneSignPerTerm walks every "-" and fails if the last non-blank character before it is "+" or "-". It skips position 0, because find_last_not_of from npos would otherwise scan the whole string. The UpwardLoadsNegateEveryLaw loop already runs every law both ways and checks that the coefficients read back negated. Adding the new check there for both the down and up texts covers every law box under both signs of the load. That loop also shows whether the coefficient reader still accepts "+ 2100" after a sign was flipped. The reader probably does, but I still need to look at it.